Today the only way to learn a single IFD0 value, such as a photo's orientation, is to run the whole Exif walk and search its printed lines. A direct lookup of one SHORT tag in IFD0 of TIFF data is wanted. It should give no value for missing, non-SHORT or truncated data, and it must agree with what the walk prints.

Right now ReadExifInfo does everything inline. It checks the marker, records FTiffStart, reads the "II"/"MM" byte order and the 42, then hands the IFD0 offset to ReadIFD, which formats every entry into lines. I want a small query that reads one tag without building TagLines. So I'll first move the header parsing into a TqvExifStream member, ReadTiffHeader, that passes the IFD0 offset back through its reference argument. Then ReadExifInfo and the new lookup can share it instead of parsing the header twice.

The lookup goes through the IFD0 entries. It reads all twelve bytes of each entry, including the value field, so truncated data fails the same way it does for the walk. When the tag matches, it requires type SHORT and a count of at least 1, then reads the word at entry + 8. Short reads raise Error, which I catch and turn into nullopt. The test should cover Orientation and YCbCrPositioning in both byte orders, ASCII Make, an Exif-IFD tag not found in IFD0, and data cut to 12 bytes.